The same "which line is the read position on" counter is copied into three readers: the layered soil table reader, a grid header reader and the precipitation scanner. Each copy rewinds and rescans the file in its own slightly different way. They should share one routine next to the other checked-read helpers, so error messages report line numbers consistently and fixes only need to be made once.

Right now the soil table reader has its own `line_at_position(gFILE&)`. It returns 1 for a null stream or a failed `ftell`. The grid header reader's `line_at` and `precip_scanner::line_number` both return 0 when `ftell` fails, and neither checks for null. All three rewind, count newlines with `fgetc` or `getc` up to the saved position, and `fseek` back. So the only real differences are the fallback value and the null check. I will move one copy into the checked-read code, declare it in its header next to `checked_int_word` and `report_twice`, and have it take a plain `std::FILE*` so every reader can call it. The header needs `<cstdio>` for that. The soil reader then passes `table.get_fp()`, and `line_number` becomes a one-line call.

I am settling on 1 as the fallback everywhere. A line number of 0 would be a meaningless place to report, and 1 matches what the soil path already does. This means the two other readers change slightly in the failed-`ftell` case. I should still check whether any caller relies on 0. A test should confirm that an error raised partway through a soil table, a grid header or a precipitation file still names the right line. It should also check that reading carries on from the same position afterwards.